When the translation drops some note markers, the redraw step puts a whole chunk of markers back as one text. A chunk such as "26 27" then reads "2627", which looks like one note number. The step is also all or nothing: if the translation kept 27 but lost 26, the whole chunk is either judged carried or drawn again, duplicating the kept number. Each number in a marker chunk should be judged and redrawn on its own. Lists joined by a comma or dash should stay together as one number.

At present `redraw_uncovered_glyph_chunks` walks the chunks once. A chunk that is all set aside is skipped. For a note-marker chunk, `marker_host` finds the line it belongs to. The chunk is dropped if that host is set aside, or if the host is covered by a placed run and `claim_carried(c)` can take every non-separator character of the chunk from the characters the runs carry. Any chunk that survives is checked with `covered(c)` against its own box and then drawn whole. So a marker chunk of several space-separated numbers is claimed as one unit and redrawn as one string. The word space between the numbers disappears, and a partial match is treated as no match.

The fix is to cut a marker chunk into its numbers before claiming. I'll add a small `marker_numbers` helper that starts a new number wherever `space_between` reports a word space between neighbouring glyphs. That helper probably comes from `segment/line_text.h`, so I'll include it. A comma or dash has no word space around it, so a list or range like "26,27" or "26–29" stays one number. That matches how the translation would carry it. `claim_carried` changes to take a span of glyphs instead of a chunk index, so each number claims its own characters from `carried`. Whether the host is covered is computed once per chunk. Each number is then kept or queued on its own. Non-marker chunks and chunks without a host are queued whole, as before.

Because claiming now decides what to draw number by number, I'll split the work into two passes. The first builds a list of pieces to draw, each remembering its source chunk. The second draws them. Every piece gets its own box from `chunk_box` instead of the chunk's precomputed box, since a single number is narrower than its chunk. The `kChunkGap` width check then picks narrow or wide handling per piece.

The tricky part is the coverage test in the drawing loop. It runs against `runs`, which grows as pieces are drawn. The numbers of one marker chunk sit closer together than the slack in `run_covers`. So the run just appended for "26" would count as covering "27", and the second number would silently vanish. I don't want to drop the coverage check between chunks, because a piece drawn for one chunk should still stop an overlapping piece from another chunk being drawn twice. So `box_covered` takes a `skip_from` index and ignores runs from that index on. The loop records `chunk_runs_from = runs.size()` whenever the source chunk changes. Runs from earlier chunks and the original translation still count. Only the siblings appended for the same chunk are passed over. A default of `kNone` keeps the old behaviour for `covered(c)`, which the host test still uses.

Some edge cases. A marker chunk with a single number behaves as before, apart from the box now being recomputed from the same glyphs. `carried` is filled before any redraw, so runs appended during drawing never feed back into claiming. If the host is not covered, every number is queued, and each is drawn separately, so "26 27" no longer reads "2627". The claim order is the chunk's glyph order. When a character is carried fewer times than wanted, the earlier numbers win, which seems acceptable.

Tests should pin down three cases. First, a covered host whose translation carries only 27 of "26 27": only 26 is redrawn. Second, a host whose translation carries neither: two separate runs are drawn, not one "2627". Third, a comma-joined list: it is still claimed and drawn as one number. A further test should check that a number drawn for one chunk still blocks an overlapping piece from a different chunk.